Two output messages read badly. Asking to export a page the drawing lacks gives a sentence that probably does not treat a one-page drawing properly. When a picture cannot be written, the reason is probably the system's English text, even with a German interface. The page message should read right for one page and for several. The reason should be the program's own wording in the interface language, so users get one consistent language.

The bitmap export takes a DPI and a page number. For a page beyond the count, the expected wording is "Seite N gibt es nicht: die Zeichnung hat nur eine Seite." for one page and "... hat N Seiten." otherwise. I choose between two sentences instead of forming a plural on the fly, because a lone "1 Seiten" reads wrong and Italian and English need their own forms anyway. The check has to happen before any save dialog opens, so I also pin that no dialog was shown. When ExportPageBitmap cannot write its file, the message probably ends in whatever text the system or the writer gives, and that text is English. Other file messages are getting the same treatment through shared reason texts that are translated in the table, so the picture path should use that route too.

The tests should drive the menu action for both page counts by using PageAnz to make two pages. They should call ExportPageBitmap on a path inside a folder that does not exist and expect exactly "Die Datei <path> konnte nicht geschrieben werden: Datei oder Ordner nicht gefunden". This holds that the reason is the German one and that nothing else is appended. The export should also return false, and there should be exactly one error per failure.